The request completion dialog and the request text editor still sit on the old directories-based window base, each keeping its own copy of the app shell context. They are also wired with an explicit main-window parent and string command names. The request windows should move onto the shared shell workstation window and shell context, like the rest of the workstation, so that every window is constructed and registered the same way.

Right now TForm41 and TForm44 derive from directories::WorkstationWindow. Each takes an app::ShellContext by value plus a QWidget* parent, and each stores its own m_ctx copy. The installer in requests passes ctx.mainWindow as the parent to every form and registers commands under QStringLiteral names like "newRequest". With the shell living in app/shell now, the base class that owns the context and the parenting should be shell::WorkstationWindow. The forms should hand it a const shell::ShellContext& and stop duplicating that state.

I'll switch both classes to shell::WorkstationWindow, make their constructors explicit and take only the context, and drop m_ctx. The header then needs app/shell/workstation_window.h in place of app/windows/shell_context.h and directories/workstation_window.h. The .cpp bodies that use m_ctx still need a look: they probably have to read the context through whatever accessor the base provides. installRequestWindows changes to take const shell::ShellContext& and to construct TForm38, TForm40 and TForm43 without the parent too. It also registers commands through shell::CommandId values, which catches a typo in a name at compile time. I should check that parenting to the main window still happens inside the base, or the dialogs lose their owner and modality. A test should build the windows from a shell context, fire each CommandId, and confirm the right form opens, and that the completion dialog and the editor can each open for a request id.